Gameplay and area-loading code still calls the platform kit directly to move the mouse pointer and to stop music and sound effects. Each caller repeats its own "is it loaded, is it playing" checks, in slightly different forms. These calls should go through the front-end input and sound layers, so the checks live in one place and cannot drift apart.

In this file, show_loading_screen centres the pointer with KitSetMousePoint(320, 240). stop_sounds_for_load carries its own copy of music teardown. When music_request or track is negative and music_volume is non-zero, it checks that music_layer lies in [0, MUSIC_LAYERS). It calls KitStopSound if that handle reports playing, then sets music_layer and music_request to -1. It then loops over every SE slot and stops any non-zero handle that is playing. That loop duplicates stop_all_se in the sound module almost exactly.

I will replace the music block with stop_music and the loop with stop_all_se. I will also route the pointer through the input layer, so this file includes front/input.h. Before I do that, I need to check that stop_music keeps the music_volume guard, the layer range check and the reset of both globals. Otherwise an area load could behave differently when music is muted.

The same cleanup touches other files. Local stop-booster and engine-loop helpers give way to a shared loop helper. Direct includes of platform/kit.h drop out where they are no longer needed.

A test should pin down four things. Loading an area with a negative track stops the current music and leaves music_layer and music_request at -1. Loading with a valid track and a pending request leaves the music alone. All playing effects stop. The pointer ends at 320,240.